Plugin code cannot yet get the modal parent suite from the host. That means it has no supported way to ask for the parent window when showing modal dialogs. The suite should be available through the same shared declaration and acquisition list that already provides the layer, paint style and other SDK suites.

Right now this file includes a set of SDK headers and keeps an X-macro list that pairs each suite type with its global pointer, for example AILayerSuite with sAILayer and AIPaintStyleSuite with sAIPaintStyle. That list probably drives the declaration, acquisition and release of every suite. The modal parent suite is in neither the includes nor the list, so any code that needs a modal parent has no pointer to call. I'll include sdk/ai_modal_parent.h next to the other headers and add an X(AIModalParentSuite, sAIModalParent) entry after the paint style entry. I prefer this to acquiring the suite on its own at the call site, because one entry in the macro gets declaration, acquisition and release all in step.

I still need to check whether the acquisition loop fails hard when the host lacks a suite. If it does, older hosts without this suite could stop loading, and callers may need to handle a null sAIModalParent. A test should confirm the pointer is non-null after startup on a supported host and that release works cleanly.